The exception cause codes, such as FileException's accessDenied and ArchiveException's badClass, are plain enumerators that leak into the enclosing class scope and convert silently to int. We want them scoped and strongly typed so that a wrong comparison or an integer mix-up fails to compile. PlotDocument::readNewFile must keep throwing the same access-denied error.

In PlotDocument::readNewFile, a data file that cannot be opened is retried in the document's directory. If the document has no directory, or the file already sits in it, or the second ReadFile returns 0, the code throws FileException with the bare enumerator FileException::accessDenied. Once the cause type becomes a scoped enum, that bare name no longer resolves. Both throws here need to spell it FileException::Cause::accessDenied. The same applies to Trace::WriteData, to the loader and failureMessage switch, and to the ArchiveException users. I'm scoping the enum rather than keeping the plain one with a typedef, because the point is to stop implicit int conversion.

The behaviour does not change. The same cause and path reach reportDataFileError through the std::exception catch. I still need to check whether that reporter or any other code switches on or streams cause() as an int, since those uses will need updating. Tests should keep comparing cause() against scoped values, such as not equal to Cause::none and equal to Cause::badClass. Those comparisons need the enum to stay equality-comparable and printable in gtest.